Loading a configuration today stops at the first bad row of a table. This happens when the database layer refuses the row (a NULL where none is allowed, a wrong type, an out-of-range value) or when the object cannot be built from it. The rows before it stay applied, the rows after it are never read, and the whole load fails. So one damaged row can cost many good objects their scaling, signal or alarm.

What is wanted instead is that the bad row is traced with its table, ID and reason, and skipped. The rest of the table loads and the load succeeds. The skipped row is tried again at every later update until it loads or is deleted.

Texts that are cut to fit their column should also be traced. Failures that are not about one row, such as a damaged or missing file or running out of memory, should still fail the load.

Right now `COPCTableLoader::Run` fetches with `m_Command.MoveNext` and hands each row to the row operation. It returns on the first failure, from either source. `ExchangeTableLocked` then traces "Failed loading rows of" and returns the error, and `lastApplied` stays put, so a later update reads the same row again and fails again. The header comment defends this, saying a failed load "keeps every object it had and says why". In practice, though, one NULL in `EULow` stops every later conversion in the table. I want to reverse that policy and rewrite the comment to match.

The loader has to tell apart a failure that belongs to the row from one that does not. I plan to rely on `m_Command.GetRowRefusal()`, which gives a reason when the layer refused a column, and is empty when the statement itself broke. When there is a row reason, I trace "Skipped row <ID> of \"<table>\": <reason>.", add the ID to a caller-supplied set, and continue. A row-operation failure is treated as a refusal with the reason "its row operation failed with <code>". The exception is `E_OUTOFMEMORY`, which still ends the run. `Run` returns S_FALSE when something was skipped.

To report the ID, I read column 1 through the record layout (`Record::kLayout`), even when a later column was refused. If column 1 itself cannot be read, there is no ID to keep, and the trace should say so. Cut texts get a level-1 trace per column. This means the loader now needs the table name for its traces, so the `Open` variants pass it along; `OpenDeleted` uses the deleted-objects table.

Next comes the retry. I could keep the per-table sequence pinned below a refused row, but then every update would reread everything after it, and nothing would ever move forward. Instead I let the sequence move to the counter and keep the refused IDs per table in `m_RefusedRows`. On a changes-only update I read the new range first. Then I retry the kept IDs that were neither applied nor refused again in that range, by ID. For that I need a statement "SELECT * FROM [T] WHERE [T].[ID] IN (?, ...)" with the IDs bound as parameters and not formatted into the text. A statement buffer is fixed in size, so `OpenByIDs` reads the list in chunks of `kIDsPerStatement`. `Fetch` opens the next chunk when one is exhausted, and `FormatIDsStatement` fails with E_FAIL when the text does not fit, and with E_INVALIDARG for a count of 0.

An ID that does not come back simply drops out, because after the exchange `kept` is replaced by this run's refused set. On a full load, the sweep that drops objects whose rows are gone must also spare refused IDs. Their row still exists, and the object that was loaded before should stay as it was. The existing code only moved `lastApplied` when the counter was non-zero. Now I assign the counter unconditionally, and I should check that this is fine for tables without a "$" counter. When a failure is not a row's, `lastApplied` and `kept` must stay as they were.

For tests, I want the ID-list statement text for counts of 1 and 3, as well as the limit case, E_INVALIDARG for 0, and E_FAIL for an overlong table name. A small table of its own should exercise the loader: skipped rows keep loading past the bad one, the IDs come back, cut texts are traced, and a list longer than one chunk still works. The Modbus hostile-row test should change from expecting an HRESULT to expecting the skip trace's reason. It should also check that the row loads once it is fixed, at a later update.